The start window behaves badly when a language file is missing. Today the version text goes blank and every language button stops working, even for languages whose files are present. It should be the other way around. The version is always shown. Pressing a language whose file exists switches to it. Pressing one whose file is missing changes nothing. The Help button has a gap too: it hands help.html to the system browser and only reports an error when that fails. Help should open in a window the application owns, on this window's part of the page.

Today ApplyTexts only puts VersionText() in the version label when Settings().Texts().IsLoaded() is true. PressLanguage also bails out early when nothing is loaded. Both were written on the idea that without a language file nothing past the settings step ran. That idea is too broad. One missing file, say Lang_CN.ini, leaves the current language without texts, but the English or Japanese file may still be there. The guard in PressLanguage then blocks a switch that would work. The version string comes from VersionText() and does not depend on any language. Hiding it is just a side effect of the same guard.

So I drop both guards. The version label gets VersionText() unconditionally. PressLanguage relies on the return value of PressLanguageButton alone, and resyncs the button marks with UpdateLanguageButtons when it reports no change. I'm trusting PressLanguageButton to refuse a language whose file it can't load and to keep the current one. That still needs a look in the settings code before I rely on it. If it holds, the checked marks follow the real language, not the click.

For Help, I stop calling QDesktopServices myself. I call m_app.ShowHelp with a section name for this window, "start". The app owns a single help window and the file path, so the missing-file message, the localized titles and the cleanup at shutdown live in one place. Keeping the code here would mean each dialog that gains a Help button repeats it. The QDesktopServices, QFileInfo and QUrl includes go. QDir stays because HelpFile() still builds the path, and tests use that static.

Tests should cover these cases. With no settings file, the version text reads "Ver 2.0.2010.0928", and clicking English leaves the texts unloaded and the built-in captions in place. Each pairing of a missing file should be checked. When the current language's file is gone, pressing English switches to English with English captions. When English's file is gone, pressing it keeps Japanese or Chinese, the current button stays checked, and English stays unchecked. The version text must survive every case. Help should open the app's help window, not an external browser.